Our HTML report pages escape every interpolated value by first building a separate escaped string and then copying it into the formatted output. That means one throwaway allocation per field, and large reports have many fields. The escaping should happen while the value is written into the page, and the rendered HTML must stay byte-for-byte identical.

Today `CheckId::label()` and the other renderers pass `escape(x)` as an argument to `fmt::format` or `fmt::format_to` under `FMT_COMPILE`. `escape` returns a `std::string`, so each argument is escaped into its own buffer and then copied into the result. I plan to add `escaped(x)`, a small wrapper that holds a `string_view`, plus a `fmt::formatter` for it that writes the escaped characters straight into the output iterator. Then every formatting call site can switch with no other edits. That formatter has to work with compiled format strings as well as the appender and `back_inserter` outputs used elsewhere.

Where a function simply returns the escaped text, as in the last line of `label()` or `input_name`'s fallback, I keep `escape`. Wrapping it there would only build a string anyway. The wrapper must never be kept alive past the call it feeds. `escaped(excerpt(...))` views a temporary, which is only valid within that full expression. I'll check that no call site stores a wrapper. A test should compare the old and new output for text containing `&`, `<`, `>` and quotes. It should cover both element text and `title="{}"` attributes, plus empty strings and plain text that needs no escaping.